When the program is started under an absurd scale, such as a Qt scale factor of 100 or a font resolution of 100000 dpi, its memory at start-up balloons far beyond an ordinary start, even though it only needs pictures sized for the screen it shows on. Once that is fixed, nothing would stop it coming back. A regression test is wanted. It should start the real program under such settings, let it show and paint once, and check that its peak resident memory stays near that of a normal start. The bound should leave room for sanitizer builds.

The HiDPI tests today check that the window scales as a whole and that lines stay crisp, but they all run inside the test process. Nothing measures what the program costs in memory when a huge scale is forced on it. According to the note I am writing down, an ordinary start peaks at some 26 MB. According to the same note, before the pictures waited for the window's fit, the peak was 138 MB at factor 100 and 4.3 GB at 100000 dpi. The likely cause is pictures being made at the scaled size before the window has been fitted to the screen.

QT_SCALE_FACTOR and QT_FONT_DPI are read when QApplication is built, so the test must start the program as a separate QProcess, and a data-driven test with one row per variable fits. I take the system environment, remove any inherited QT_SCALE_FACTOR so the font-dpi row is not mixed with it, force the offscreen platform so no display is needed, and insert the row's variable. The program is started with a hidden option that shows the window, paints once, prints its own VmHWM line from /proc/self/status and quits. I read the peak from the child itself rather than from the child's rusage. A child begins as a copy of this test, so rusage would count the test's memory too.

For edge cases, the run gets a generous wait of 120000 ms, since sanitizer builds are slow. I check for a normal exit with code 0. If the VmHWM line is missing, I print the whole output so the failure explains itself. When the bound is exceeded, the message gives the peak in KiB.

Other things have to change as well. The test needs QProcess and QRegularExpression included. It also relies on two build-time definitions: the program's path, QUELLOR_PROGRAM, and the bound, QUELLOR_START_MEMORY_KIB. The build files still need a look to define both, with the bound set loose enough for sanitizers. The program's main already honours the hidden option. Reading /proc is Linux-specific, so whether the test should run on other systems probably needs a guard.